The OBJ/MTL scanner publishes its number parser in its header, although the parser only exists to judge words inside the scanner. Two places in the scanner, vertex coordinates and material numbers, also each spell out the same two faults: a word that is not a number, and a number that is not a finite float. The parser should be kept private to the scanner, and each fault should be worded in one place. Every message a user sees must stay exactly as it is now, and numbers must be accepted or refused exactly as they are now.

Today `objNumber` is declared in the scanner's header, and the header includes `<optional>` and `<string_view>` just for that declaration. It is defined at the end of the source file, outside the anonymous namespace. It mirrors how tinyobjloader sums a decimal word. It returns nothing when the word is not wholly a number, and it returns NaN for an exponent beyond `largestExponent`, so that such a word counts as not finite. Both `Scanner::vertex` and `materialNumbers` call it and then run the same two checks. An empty optional gives "expected a number as the …, found …". A value whose `std::fabs` is not at most `FLT_MAX` gives "the …, …, is not a finite float". The only differences are how the name is built and whether the message goes to `fail(line, …)` or into an `ObjScanError` with a `where` prefix.

I will move `objNumber` into the anonymous namespace, right after `shown`, with its comment and body unchanged. I will remove it from the header together with the two includes it needed, and the source file will include them itself. Beside it I will add a small helper that takes the word and the name of the number and returns the fault text, or nothing when the word is a finite float. Each caller then asks for the fault and reports it its own way. The vertex passes `axis + " coordinate of the vertex"`, and the material code passes `name` and puts `where` in front. I could have moved only the parser, or made a helper that throws. But the two callers report faults differently, one by line number through `fail` and one by exception with a file prefix, so returning the text is the smallest piece they truly share.

The wording has to come out identical, so I will build the strings piece by piece. "expected a number as the " + what + ", found " + shown(word) gives exactly the old vertex text once `what` holds the axis plus " coordinate of the vertex". The finite message matches the same way. On the material side, `where` goes in front of the returned text, as it did before.

Because the definition moves up the file, everything `objNumber` uses must already be declared above it. That means `isDigit`, `largestExponent`, `std::array` and the math headers. I still need to check that `isDigit` and `largestExponent` come before `shown`. The NaN case still works unchanged: `!(fabs(NaN) <= FLT_MAX)` is true, so a huge exponent is still reported as not finite and never passes as zero. Signs, a word with only a leading point, an exponent with no digits, and trailing characters all go through the same code as before.

Dropping the declaration from the header means nothing outside this file may call `objNumber` any more. The other sources touched alongside do not appear to use it, but I still need to search the whole project, unit tests included, for callers. Any test that calls `objNumber` directly will have to reach it through `scanModel` or `scanMaterials` instead. The header's remaining declarations do not need the two includes, as far as its own text goes.

Tests should pin down the exact text of both faults for a vertex coordinate and for a material number. That means a non-number word such as "1x" and an overflowing word such as "1e39" or "1e2000". Both messages must keep their current form, with the vertex message tied to its line and the material message carrying its `where` prefix. A test should also confirm that ordinary numbers like "-.5" and "+2E-3" still pass in both places.